The main window's collection pages (notes, favourites, wrong questions) cannot yet delete single entries, clear a whole list, or practise the entries on screen. Saved notes cannot be edited, and there is no way to search the question bank. Users need all of these so they can manage what they have collected. A note edit should be saved from a popup editor, and the busy indicator must stay visible while the save is running.

Right now buildFrame builds the chapter, mock-exam and card pages, and buildPopup fills tbc_pop with pages that include tbtm_UpdateNote. That page is created empty through makePage and gets no content. layoutFrame lays out the pages and then places AniIndicator1 in the centre and raises it. After that it stretches TreeView_pop over the window, centres popBox and raises TreeView_pop. The effect is that the popup always ends up above the busy indicator.

I'll add a search bar built after the card pages and a note editor built at the end of buildPopup, with the editor's widgets probably going onto the tbtm_UpdateNote page. Saving a note runs while the editor popup is open. With the current ordering the indicator would be hidden behind TreeView_pop, so the indicator's centring and raise() have to come after TreeView_pop->raise(). That puts it on top of everything, with a comment explaining why. I prefer this to hiding the popup during the save because the user keeps the editor in view.

The search bar sits among the card pages, so layoutSearchBar should run only when m_cardLayout exists, in the same branch as layoutCardPages. The header also gains the click handlers, a removeButtons slot on CardSlots (null for search cards), plus NoteSaveTiming and m_noteSaving, which probably guard against saving twice. Tests should check that the indicator stays above the visible popup after a resize, that the search bar is laid out only when the card layout exists, and that a save cannot be started again while one is in progress.